The warning shown before saving something that touches a VAT month already settled states flatly that the month will read "BERUBAH sejak disetor". That is not always true. If the month's figures end up unchanged, nothing is flagged. The wording should say it happens only when the amounts actually change, so users are not misled.

In requireVatMonthsAgreed, once the key has not been agreed yet, the question names what is being saved and lists the settled months. It then asserts that the month will read "BERUBAH sejak disetor", and that the difference is booked with "Setor PPN" and reported in a corrected SPT Masa PPN. Callers probably reach this question whenever a change touches a settled month's documents. Examples are a late supplier invoice typed into a settled month, or a cancelled sale read from the Coretax list. Such an edit need not alter the month's VAT total, so the unconditional statement overstates the consequence.

I only reword the sentence so the BERUBAH state and the follow-up steps are conditioned on the figures changing ("Bila angkanya berubah"). The refusal text, the arguments and the Yes/No default-No buttons stay as they are. Tests that match parts of this question should keep passing if they check the month line, such as "- masa 03/2024: disetor dengan jurnal …" or "disetor manual dengan jurnal", and the buttons. Any test that matched the old sentence verbatim still needs a look.